When a message is deleted from a DBX mailbox, its text blocks are handed back as free chunks, and our code has no description of that layout. The test helpers also keep their own private copies of facts about real files, such as the header size, a record's length field and a block's text capacity. I want the layout definitions to describe live text blocks completely, and deleted-message free chunks as well, in the one place reader and tests share. Then deleted text can be located and the test files built to match real ones.

The layout header describes a live text block only as far as the reader needs it today: the text length at 0x08, the next-block link at 0x0C and a 0x10-byte header. The test helper fills in the rest with local constants for the header size (0x24BC), the record length offset (0x04) and the block text capacity (0x200). That works while only the tests need them. Once deleted messages matter, the reader and the tests must agree on the block size and capacity too. Keeping two copies invites drift, so I want these values in the shared layout namespace, and the helper's local copies go away. The helper also drops its local kDirectPropertyBit; I still need to check where that definition lives now or whether anything uses it.

A free chunk occupies the same 0x210 bytes as a live block, but its header is one word longer. The word at 0x04 holds 0x1FC instead of the 0x200 capacity, 0x08 holds the chunk size 0x210, 0x0C the next chunk and 0x10 the previous one. That previous link sits where the first four text bytes were. So surviving text starts at 0x14, and every chunk loses 4 bytes. I give each of these its own named constant rather than reusing kBlockNext and kBlockHeaderSize. They happen to coincide at 0x0C and 0x10, but the meaning differs, and the lost-bytes count should be explicit.

The tests should build deleted messages as chains of free chunks, linked forward and backward, and the chains of several messages should also be joined into one list. A test must fix that recovered text misses exactly four bytes at the start of each chunk. It should also check that the next and previous links are read from the right words, and that a deleted message has no live record. The reader probably also needs a way to report where a message's text starts.